The file-checking code uses functions that only exist on POSIX systems, so it cannot be built for other platforms such as Windows. It should build and behave the same everywhere, and it should stay fast on very large files.

findFrom looks for the next occurrence of a pattern by searching windows that start at 4096 bytes and double each round. Each window is searched with memmem, a GNU/POSIX extension that other platforms probably lack. Other places are also moving off POSIX-only calls: the vcftool entry point now gets its file system from makeMachineFileSystem, and the config lookup uses path::string() rather than native(). This function needs the same treatment. I want to keep the windowing, because it keeps each search bounded by how far away the match is. So I only swap the inner search for the standard string_view find. I call find on text.substr(0, end), starting at from. That limits the search to the window and returns an index into text directly, so the pointer subtraction goes away. The comment should stop naming memmem.

The loop guard keeps from below text.size(), and end never goes past it, so the substr and find calls stay in range. Stepping from back by pattern.size() − 1 at each window still lets a match that crosses a window edge be found. Tests should cover these cases:
- a match inside the first window
- a match well past 4096 bytes
- a match that straddles a window boundary
- a match at the very end of the text
- no match at all, which returns whatever the code after the loop returns